Sparse factorization runs slowly on nearly diagonal matrices. Most supernodes there are one column wide with only a few rows, yet each one still goes through BLAS calls whose overhead is larger than the arithmetic. I want tiny supernodes factored (Cholesky and LDL') without that per-call cost. Pivot failure and pivot replacement must behave exactly as they do in the existing dense routines, so results and diagnostics stay the same.

The dense module already has dense_ldlt, and it has dense_potrf_replace, which is blocked with NB = 64 and meant for large blocks. For the LDL' side there is already an unblocked internal kernel, ldlt_panel, that can handle a tall panel, so the dense_panel_ldlt entry point only has to forward to it with a zero offset. Cholesky has no such scalar path, so I write a right-looking column loop. It takes the pivot and checks `!(d > tol)` so that NaN also fails. On failure it returns j + 1 unless replace > 0. In that case it records j and replace - d in replaced and delta, bumps *nrep, and uses replace as the pivot. It then takes the sqrt, scales the rows below, and updates the trailing columns from row c downward, skipping columns whose multiplier is zero. On a failing return the pivot stays in place, so the caller can report Ls[(info-1)*(nr+1)].

Both functions need declarations in the header, documenting the column-major panel layout and the pivot rules. The supernode code calls them for supernodes flagged small_. Tests should check that the results match dense_potrf_replace and dense_ldlt on small panels with nr > nc. They should also cover replaced-index and delta reporting, a 1-based failure column with an untouched pivot, nc = 1, and a NaN pivot.